The game can only be started on the stages it ships with. A player should be able to name a stage pack folder on the command line when launching, and have the game open on that pack instead. It should still work as before when no folder is given.

Right now main calls zam::readCommandLine(app) only for its side effects: it answers --help and --version, or rejects an unknown option, and it returns nothing. MainWindow gets the data location and a start bundle holding the preferences and the savingOff reason. The window is gaining stage packs with a remembered last pack, and the command line should be able to name one. So readCommandLine needs to return the pack folder it was given, absolute, or empty when none is given. main keeps that value and passes it as a third member of the start bundle.

The folder is resolved in readCommandLine rather than in main, so main stays a thin caller. The window then decides the rule: an empty folder means falling back to preferences_.packFolder(). Tests should check that a folder named at start opens that pack, and that starting without one reopens the remembered pack.